Physics bodies created in one room currently need a defined lifetime when the room ends. A persistent instance with a physics body should keep its position readable through its room-end event. After that its body should be released, so that in the next physics room it has no body and phy_position_x reads undefined. Saving while a physics room is active should be refused with "game_save unavailable for rooms using physics" and not produce a broken save. Both behaviours need an end-to-end test through the headless runner.

The physics world and fixture built-ins now form their own family of 24 entries. They sit in the built-in table between the ds_* and buffer_* containers and the intrinsics, and the resolution-order test now counts them. With bodies attached to instances, room transitions matter. A persistent instance survives the room change, but its body belongs to the first room's world. If the body outlived that world, the next room would read stale state. The intended order is this: the room-end event (7, 5) runs while the body still exists and reads its position, then the body is released. In the second room the instance is still there with no body, and phy_position_x reads undefined. That is better than silently moving the body into the new world, whose gravity and scale may differ.

Saving is the other risk. A save file would have to capture fixtures, joints and velocities, which is not supported. So game_save in a physics room should fail loudly with "game_save unavailable for rooms using physics" and not write a partial snapshot that loads wrong.

The process test builds a two-room game in which both rooms have physics enabled. A persistent box binds an 8×8 body in its create event. Its step event branches on $room$: in the first room it prints "first" and its x position, then calls room_goto_next. In the second room it prints "second" and its x position, then tries game_save and game_end. The test checks the order "first\n100\n", "end\n100", "second\nundefined\n", then the refusal message. It also checks that "saved" never appears, which shows the save error stops execution, and that no sanitizer report occurs.